On a token that hides its private keys until login, keys known only by their certificate are supposed to be listed as signers. A key imported from a PKCS#12 file is the usual case. But a certificate that is also a CA certificate is skipped today, even when it is the holder's own self-signed certificate with cA TRUE, as `openssl req -x509` makes by default. That key never shows up as a signer. Such certificates should name their key. Only a CA certificate of the chain whose key usage allows certificate and CRL signing alone should name no signer.

Before login, TokenKeys walks the token's certificates and adds a key for each id not already known. It skips a certificate with no x509, a certificate with an empty id, and any certificate for which X509_check_ca returns non-zero. That last test is too broad. A self-signed holder certificate with basicConstraints cA TRUE counts as a CA, so its key disappears from the list. What I actually want to exclude is a chain CA certificate stored beside the holder's, and what marks that certificate is its purpose, not its CA flag.

So I will filter on key usage. X509_get_key_usage returns UINT32_MAX when there is no key usage extension, and such a certificate should still stand for its key. Otherwise I skip the certificate only when neither digitalSignature nor nonRepudiation is set. That excludes a certificate limited to keyCertSign and cRLSign, and keeps anything usable for signing. The alternative is to keep X509_check_ca and special-case self-signed certificates, but that would still drop a holder certificate that happens to be issued by a CA. The header comment on TTokenKey and the inline comment need rewording to say key usage, not CA-ness.

The existing test KeysAreFoundByTheirCertificateWithOrWithoutAPublicKeyObject has to be adjusted. The imported holder certificate gets cA TRUE, so the test proves that such a certificate still names its key. The chain CA certificate gets key usage 03020106, which is keyCertSign and cRLSign only, so the test proves it still names no signer. The rest of that test's assertions, which I still need to look over, should hold unchanged.